When saving with the desktop file dialog, a name typed without an extension does not reliably get the extension of the file type the user picked. For example, choosing "AMR Ringtone" and typing "ring" should give "ring.amr", and choosing the MP3 entry should give "ring.mp3". Today the suffix does not follow the selected entry, so files can end up with the wrong extension. Names that already carry an extension must be kept as typed.

Right now, for save dialogs, the code sets the QFileDialog default suffix from the selected filter entry. When that entry has no single extension, it falls back to request.defaultExt. It then connects filterSelected so the suffix is recomputed when the user changes entries. The trouble is that the dialog's default suffix does not follow the entry the user actually ends up with. The result is a path whose extension does not match the chosen type. Wiring more signals would keep depending on dialog internals. Instead, I'll drop the default suffix and work on the result after exec.

I compute filterIndex once from selectedNameFilter and take the first selected file. For save mode, if the file name part (via QFileInfo) has no dot, I append FilterEntryExtension for that index, or defaultExt if that is empty. The extension already includes its leading dot, so it is appended as is. I check fileName rather than the whole path so that a dot in a folder name doesn't count. The edge case is that a name with any dot is left alone, including one that carries the other type's extension. Open mode is untouched.

The test should drive a real save dialog through the file-type combo and the name edit. It should check ring→ring.mp3 and ring→ring.amr, and that tone.mp3 and keep.amr are kept. It should also check that filterIndex is reported, and that with confirmOverwrite false an existing old.mp3 is returned without asking.